Callers of the object store that keep rows in memory cannot tell whether the database file changed since they last read it. Without that, they must re-read on every use or risk serving stale rows. I want a cheap way to ask the store where the file's content stands, and to compare two answers. They should differ whenever anything was written in between: a write by this store, a write by another connection, a schema change, or the file being replaced on disk. Reads alone must not make them differ.

Today the store opens a single sqlite3 connection through openLocked. When it opens, it records the file's device and inode, which probably lets it reopen when the file is swapped. No one signal covers every kind of change. sqlite3_total_changes64 counts only this connection's own writes. pragma data_version moves only when other connections commit. pragma schema_version catches DDL such as a new table. A replaced file gives a fresh connection, where the counters may start over and could match older values by chance.

So I combine all of these into one comparable value. That value holds a count of connections opened so far, bumped in openLocked after a successful open. It also holds the connection's total changes, data_version and schema_version, with a defaulted equality. It is wrapped in an optional that is empty when the file can't be opened or a pragma returns nothing. Hashing file contents or reading mtime would cost more and miss writes made in the same instant. Leaning on data_version alone would miss this store's own writes. The method takes mu_ and calls openLocked first, so a replaced file is noticed before the stamp is read.

The test inserts an item and takes a stamp, then checks that a findAs read leaves the stamp equal. Four cases follow, each under SCOPED_TRACE: saveOrUpdate through the store, an update from a second sqlite3 handle, a create table, and a copy-and-rename over the path. After each one, the new stamp must exist and differ from the previous stamp. The test file needs <functional> for the list of lambdas.